A settings file saved as UTF-16 ("Unicode") by a Windows editor is read byte by byte as one holding no known lines. Lookups quietly return defaults, and a write appends UTF-8 text to the file. Such a file should instead be reported as unreadable, with a hint to re-save it as UTF-8, and left untouched.

Today LoadFile reads the whole file and returns kLoaded whatever the bytes are. A UTF-16 file has a NUL beside each ASCII character, so no line matches a section or key. PortDevicePath and ReadConfigDword find nothing, and a write adds its key to content the parser never understood. The file then mixes two encodings. LoadFile already reports a directory, an oversized file or a permission failure as unreadable, with a reason that reaches the store's problem report. So I add a byte-order-mark check there, for both FF FE and FE FF. Readers and writers then take the existing unreadable path and do not need to learn an encoding. I am not trying to decode UTF-16, because a rewrite would change the file's encoding behind the user's back. The reason text says "UTF-16 text: save it as UTF-8".

The test writes a little-endian UTF-16 file containing [Ports] and COM3=/x. It checks that ReadProblem mentions UTF-16, that PortDevicePath("COM3") is empty, that WriteConfigDword fails, and that the file's bytes are unchanged afterwards.